On the desktop the program reads the whole call journal at startup, even though the window usually starts hidden in the tray and nobody looks at the journal for a long time. With a large journal this slows every start for nothing. The journal should be read only when it is actually needed: when the window first shows it, or when a call comes in and must be added to it. Headless runs should still read it at once. The missed-call count and tray signal must stay correct from the first moment, and no journaled call may be lost.

Right now `Controller::start` calls `m_context->loadStores()`, which reads the phonebook, the journal and the MSN list together. Both line types pass an incoming call straight to `m_calls->onIncomingCall()`, in the CAPI handler and in the call-monitor handler. `restoreMissedCalls` then hands `m_missed->restore` the `missedSeen` time, and that probably walks the journal records. Making the journal lazy therefore has three consumers to cover: the window, the call path, and the missed-call restore.

I give `loadStores` a `withJournal` flag and pass `m_commandLine.headless`. A headless instance has no window to trigger a later read, so it keeps the eager read. `AppContext::loadJournal` is guarded by a flag, so calling it from several places is cheap and reads the file only once. Both incoming-call handlers go through a new `takeCall`, which loads the journal before `onIncomingCall` journals the call. Otherwise the new record would land in an empty in-memory journal, and the next save could overwrite the file. For missed calls, loading on every start would defeat the purpose. Instead I compare the file's `lastModified` time in seconds with `settings.missedSeen`. If the file has not been written since the user last looked, it holds no unseen call and can wait. If it has, I read it before `restore`. The comparison uses `>=`, so a write in the same second counts as new, which errs toward reading. A missing file reads nothing. On the UI side, `showAndActivate` and the path without a notification area also have to load the journal.

Tests should pin down several cases. A desktop start with a journal older than `missedSeen` leaves `isJournalLoaded()` false. A newer journal is read and its missed calls are counted. An incoming call on either line type loads the journal before it is journaled. A headless start loads it immediately.